Several edge cases in the HTTP downloader need to be covered. When the disk refuses a write partway through, for example because the disk is full, the saved progress must not count bytes that never reached the file. Otherwise the next run skips them and produces a corrupt document. Stopping a download, or destroying it, while its initial probe request is still waiting must end the probe quietly, start nothing and leave no files behind, without crashing. A probe answered with a redirect to a local file must be reported as that status and must start nothing.

The probe in THttpDownload::RunProbe runs a nested QEventLoop until the reply finishes or the timeout aborts it. Afterwards it writes through the Running pointer to clear it. That write is the problem. Anything can happen inside that loop, including a queued Stop() or the owner being deleted. If the owner is gone, clearing the pointer touches freed memory. I don't want to add more checks after the loop. Instead, the pointer should clear itself when the reply is destroyed, so nothing needs to reach back into the owner. I'll still check that Start looks at its guard before using any member once RunProbe returns, so a destroyed download makes Start return 0 and nothing else happens.

For the test, I stall the HEAD for /s.bin on the fake server and queue a Stop() 100 ms out. Start must return 0, Running() must be false, and no end signal may fire. Then I do the same with a heap-allocated THttpDownload that a single-shot timer deletes while it is in the probe. Start must still return 0, and the save folder must stay empty. The comment on that call should say it returns without touching the destroyed object.

The write-failure case is subtler. If a part adds the received length to its RcvdSize before, or regardless of, a successful write, the state file claims data the data file lacks, and the resume trusts it. Received bytes must only count once the write has gone through. I still need to check where the receive path does its accounting. To reproduce a full disk without a real one, I lower RLIMIT_FSIZE to 500000 and ignore SIGXFSZ, so writes past that size fail with EFBIG instead of killing the process. A small RAII holder restores the saved limit when it goes out of scope.

The limit has to be set after Start() returns 200 but before the event loop runs again, so no byte arrives under the old limit. With a 1000000-byte document in five parts, I expect the first two parts to report 200000 each, the third at most 100000, and the last two 0. The target file must not exist, the end must be unsuccessful, and the data file must match the content up to 400000 plus the third part's count. Then a second start, with the limit lifted, must finish successfully with a byte-exact target. That is the real guarantee: nothing wrong is ever counted, so resuming repairs everything.

I also want the probe-status case list to include a 302 redirect to a local file. The probe should report 302 and start nothing rather than follow the redirect. The redirect policy probably already stops there, but the case pins it down.

A few neighbouring fixes go with this work. SendPart should reset IdleTicks so a request sent just before an idle check gets a whole window, and the field's comment should say so. TDownloadLstbxItem::Start should return early when its download is already running. The ring-tone path gets a test showing that a tone finished while the phone was away is uploaded on the next start without downloading again. AddRing and AddPicture can share one AddFile helper that takes the category name.